The 行列 submenu (inserting and deleting rows and columns, row heights and column widths, header counts, 添加数据), equal heights and widths, the display scale and ruler, the formatting commands and the envelope commands are not wired up in the main window. They should work from the menus and the grid like the other command groups.

Right now MainWindow::bindCommands binds the feature notes and the format toolbar, then creates ToolCommands, DatabaseCommands (kept in databaseCommands_) and SumCommands. Each group is built with a plain `new X(*this)` and probably takes the window as its QObject parent, which keeps it alive. Nothing creates the formatting, structure or envelope groups, and nothing handles the grid's own events, so those actions stay dead. I follow the same pattern: FormattingCommands and EnvelopeCommands come in beside ToolCommands, and a new StructureCommands is built and handed by reference to GridEvents. I do it this way because StructureCommands exposes insertRow(bool after), which the grid probably needs from a key press or similar. I keep the new groups before DatabaseCommands and leave the right-click 编辑 menu code as it is.

The edge cases sit in a database. insertRow appends a record instead of inserting a row, and refusedInDatabase turns away the commands that do not fit there. A test should cover inserting before and after the cursor, inserting and deleting over a multi-row selection, the append in a database, and a refused structure command in a database. It should also check that zoom and equal-size actions respond. Each action must fire exactly once, so I still need to confirm that no other group already binds these actions.